The new address and mask are checked in several places: the "set" command, the plan reader, the change run itself, and the window. Each does it a little differently, and the window only learns of a bad value after the run starts. One judgement should decide which asked changes are valid. An invalid change should be refused before any run starts, with the same message everywhere. Only canonical, valid lines should reach the run.

Today RunSet calls checks::JudgeNewSettings, combines a bad MAC with a refused address or mask into one test, and prints whichever refusal exists. If both are wrong, the settings refusal wins over the MAC message. ChangeRun::Classify judges every line again and marks it Outcome::Rejected. Run also re-judges each line before starting probes. The window passes raw typed texts and shows Rejected only through Report. I want one function, change::JudgeLine, that takes an asked change and returns a LineJudgement. That result carries either a canonical PlanLine or a refusal. Every caller goes through it, so holding a PlanLine means it has been judged. That lets the run drop its own checks and the Rejected outcome. Keeping checks in the run as well would leave two verdicts that could drift apart.

In RunSet I check the MAC first and report it on its own. Then I judge the line and pass *judged.Line to RunPlan. The plan reader, the window and the tests switch to JudgeLine as well. Tests that build lines through AskedChange probably need to assert that judged.Line is set. The BrokenRules case leaves the run tests, and that refusal should be pinned down at the judgement level instead.